Table-driven tests across the suite declare their small local `Case` structs spread over several lines, one field group per line. This pads each test and pushes the case table further from its name. Collapse these small row types to a single line so each table reads compactly next to the test it drives.

In this test, `LevelsMatchTheirPinnedJson` declares a local `struct Case` with two int fields, `difficulty` and `level`, spread over three lines. It then loops over seven brace-initialised cases and builds a JSON file name from them. The multi-line layout is probably a formatter's default rather than a choice. It makes a two-field row type take as much room as the comment above it. Other test files use the same pattern, and they get the same treatment so the style stays consistent across the suite.

I am only reformatting. Field names, their order and their types stay exactly as they are, so the brace initialisers such as `Case{3, 20}` and the use of `c.difficulty` and `c.level` keep working. I leave the loop and the file-name construction alone. If a formatter config in the project would split the struct again, it needs a look, since it could undo this. No new test is needed: the existing one must still compile and pass unchanged.